Renaming a tariff code is refused whenever items still use that code, even when another tariff row has the same code. In that case the items would not be orphaned, so the rename should be allowed. Only the current row should change; the other row keeps the code.

Judging by the existing cases, the rename guard refuses when the code is still referenced, by items or by prices as in the priced case, which leaves the COD column at "A01". It allows the rename when the tariff is unused, which yields "B99". The guard probably asks only whether anything references the old code. It never asks whether another row in ctar.dbf would still carry that code after the rename. I want the check to refuse only when renaming would leave the references with no tariff. So it should first look for another row with the same code and allow the rename if one exists.

The tricky edge is the current record itself. The duplicate search must skip the row being renamed, and matching any row with the code is not enough, because the current row always matches. The test has the browse start on the second row, the current one, and expects "A01\nB99\n". That pins down two things: the rename is not refused, and only the current row is rewritten while the earlier duplicate keeps its code. The change to the guard itself still needs a careful look wherever the rename is implemented.